Today a path that passes through a host link is still accepted as long as the link ends up somewhere inside the same volume. Rights are worked out from the path the client names, not from the folder actually reached. A user who can write in his own home can therefore link to another user's home and get his own home's rights there. Any host link on a path should be refused, for every caller, supervisor included. Separately, noting a file as created should need create rights where it lies. It should also never take over a file someone else already owns, unless the caller is a supervisor.

Right now `FileSystem::resolve` walks the components and looks at each one with `fs::symlink_status`, falling back to a case-insensitive `findEntry`. When it meets a link it only sets `sawLink`. For the middle components it checks `fs::is_directory(found, ec)`, which follows the link. For the last component it sets `exists` and `isDir` through calls that also follow links, and it refuses a dangling link. At the end, if any link was seen, it canonicalises the root and the target (or the target's parent) and accepts the path when the `inside` helper says it stays under the root. So the only rule is that a path cannot leave its volume. Links that stay inside are accepted.

That rule is the wrong one. Trustee rights are looked up by the volume path the client gives. A link under `HOME\MALLORY` that points at `HOME\ALICE` gets MALLORY's rights applied to ALICE's files. I could keep following links and then check rights on the canonical target. But every caller of `resolve` would need both the named place and the real place, and scans, handles, trustee edits and file notes would each have to pick the right one. It is simpler and easier to check if `resolve` refuses with `kInvalidPath` as soon as a component turns out to be a link. This applies to the supervisor too, because a link is never the right way into a folder. Once that is in place, the canonical check and `inside` are no longer needed. The directory and existence tests should use the `st` we already got from `symlink_status`, so nothing follows a link. `exists` becomes plain `!found.empty()`. A dangling link is refused like any other link, so its special case goes away.

The existing `PathsNeverLeaveTheirVolume` case for `SYS:INSIDE\X` now has to expect `kInvalidPath`. `PUBLIC` must stay empty afterwards. A new test should plant a directory link and a relative file link in one user's home that point into another's. It should check that host path, temp handle, create directory, scan, add trustee and note file through those links all give `kInvalidPath`, and that no folder appears in the target. It should also check that the supervisor's host-path request is refused. The test also expects scanning the home not to list the link and to return `kFailure`. That listing lives in the scan code, which I still need to look at.

In `noteFileCreated` the parent check now accepts either create or write rights, and the update then overwrites `owner_id` without condition. Write access alone should not let a caller claim a file. I will require `kRightCreate` on the parent. For non-supervisors I will also look up the entry's current `owner_id`, and if it is set and differs from `callerOwnerId()`, return `kNoCreatePrivilege`. A file with no entry row yet, or with a null owner, can still be claimed, and so can one the caller already owns.

Edge cases to keep in mind: a link found only through the case-insensitive search must be refused just like an exact match. That is why the link test comes after `findEntry`. A link as the final component must be refused too, not just one in the middle.